When the piles are rebuilt from the cards of stack 12, every pile must end up holding exactly what the cards say and nothing else. Cards left from before, including those above a pile's new count and those in piles that are now empty, must be gone. Each pile must also keep its owner. Stale cards or lost owners would show or score wrong piles.

`zellenAusKarten` rebuilds the piles from the cards in stack 12: each group of cards there becomes a pile, with `anz` set to the group's size and each slot's `nr` pointing back to the card's position in stack 12. I need to check whether it clears only up to the new `anz` or resets whole piles. If it clears only up to the new count, a pile that used to be longer keeps old cards in slots above it. A pile past `anz1`/`anz2`, such as pile 40, keeps its old cards entirely. Resetting whole piles the obvious way would also wipe `besitzer`, and the owner is not something the card groups carry, so it has to survive the rebuild. The rebuild should clear all card slots of every pile, active or not, and leave `besitzer` alone.

The test should set up two piles through `stapelLegen`: pile 1 with three cards and pile 21, the first on side two, with two. It gives them owners, inflates pile 1 to seven cards with a stray card in slot 7, and puts a stray card in pile 40. After the rebuild it checks that pile 1 has three cards and slot 7 is empty, that pile 40 is empty, and that both owners remain. It also checks that pile 21's second card has the right type and refers to the fifth card of stack 12, so the numbering across piles is pinned down.